The program needs an unattended way to pull all charge records, or all call records, from the exchange and then empty it. Today reading only goes as far as the interactive reads go. A call bank is left after 75 records even when it holds more, so records past that point are never read, and a following delete would destroy them. A reply shorter than one record also counts as the end of a bank. The exchange may be emptied only when every record is certainly saved. Call records must not be capped by the call list's fixed capacity.

At present a call read stops a bank once it has delivered kCallBankLimit records, which is 75. Charge banks already run to their empty block. Each block reply is taken as it comes. A payload shorter than one record ends its bank, and the read carries on. For interactive reading this was tolerable. For a pull that is followed by a delete, any early end means records get deleted without ever having been read. The delete commands clear whole banks, and the protocol cannot delete less than that.

So I remove the call bank limit from the header. The read side then drops its bank_limit field and reads call banks to their empty block, the same way charge banks are read. I am adding collect_charges and collect_calls, which return a CollectResult. The sequence is: read with every block checked, then call a caller-supplied KeepRecords function that writes the sorted store somewhere durable, then ask each bank again for the block after its last record. Only if both banks answer empty does a second connection send the delete, straight away. The bookkeeping fields are kept, confirmed and deleted. Deleted defaults to Busy, so that delete_attempted can tell whether a delete was tried. The KeepRecords function is a std::function, which is why <functional> comes in. A cancel stops everything before the delete. Records that arrive between the confirming empty reply and the delete are lost, and I note that plainly in the comment rather than hiding it.

Under the checked read, a short reply is retried like a bad frame. In strict mode, a frame whose type differs from the request code is retried too. I leave the reply type out of the ordinary reads, because the exchange's reply type has not been relied on so far. Call records for the pull go into a CallArchive, whose capacity is what two banks' 16-bit indices can address. That way nothing is left behind because of the list's limit. Outcome::Incomplete also gains a case: a bank whose end does not match where the read stopped.

The tests need a few changes. A short reply must be retried and then succeed. Persistent short replies must fail with the retry count exhausted, without moving on to the second bank. Reading 80 calls must ask for block 80 before moving on. The test exchange needs an option to echo the request code as the block type, for the strict path. Collect tests should cover these cases: keep fails, so no delete; confirmation finds a new record, so no delete; cancel before the delete.